When the data service lacks the function that reads records, the threshold-window lookup should treat the two data types differently. With a peak-demand type, the lookup should succeed and report an all-zero window, since that is what a peak-demand service with no record reader amounts to. With a forecast type, it should fail. In both cases the caller's window must be cleared completely, including its start and end times, and every handle opened must be released. Today only the peak-demand case is checked, it is checked as a failure, and only the window's value is checked.

The current test sets SupportDataType to 0x18 on the site's key, calls GetTimeExceedThreshold with the fixture's api, and expects FALSE, a lastMask of 24, a window value of 0, and balanced open and release counts. It checks only the value field. A window that keeps stale start or end times would still pass. It also never covers the forecast type, and it never removes EFGetEstimatedData or EFGetPeakDemandData explicitly, so it depends on what the fixture's api happens to lack.

The wanted behaviour is asymmetric. A peak-demand service with no record reader should yield TRUE and the zero peak-demand window. A forecast service missing EFGetEstimatedData should still fail. The lookup code probably needs adjusting so that the peak-demand path returns success with a zeroed window, and so that every path, success or failure, clears the whole OneData. A comment or the function's contract may need updating to match, which I still have to check. I will build the API copy with both record functions set to nullptr, so each row gets its result for the reason its name gives and not because of fixture defaults.

The test becomes a table of two rows under SCOPED_TRACE. The first row is forecast, 0x1C, expected mask 12, FALSE. The second is peak demand, 0x18, expected mask 24, TRUE. Before each call I seed the window with value 3, start hour 9 and end hour 10, so a partial clear shows up. I compare the window with memcmp against a zero-initialised OneData, which needs cstring. That check pins the result as the exact zero record, not merely a zero value. Each row also checks the mask that was passed and that g_fake.opened equals g_fake.released, so neither outcome leaks a handle.